When a user stops a collection run partway, whether with a second press during a pause or during a stalled fetch, the app shows the same "采集完成！" message as a run that finished everything. This hides that addresses were skipped. The end-of-run message after a stop should also say how many addresses were left uncollected, so users know the output is incomplete.

Right now a stopped run ends with a single message whose text is just "采集完成！", the same as a full run. In both secondPressDuringAPauseStops and stopDuringAStalledFetch, one address never gets written (its output file stays missing), yet nothing tells the user. The start button goes back to "开始采集" and, in the pause case, the progress bar and label reset, so the finishing message is the only place left to report the gap. I want to keep the existing completion text and add a second line, "已停止：1 个地址未采集", with the count of addresses not collected. That way one message box still covers it, and I don't need a separate dialog.

The place where the message is built probably needs to know that a stop happened and how many addresses remain. That probably means counting the addresses that were never started plus any that were in flight when the stop came. A run that finishes normally should keep the plain text, which is probably covered by other tests that I should check. The tests pin the exact two-line string and that only one message appears.